The author check is slower than it needs to be. It splits both sources into rows and reads every field of every row, but the check mostly needs only each row's keyword field. The editor's features still need all the fields. Rows should be cheap to read when only keyword fields are wanted. The lint must still give exactly the same diagnostics and notes as before, including the ones that depend on a row's later fields: preamble rows, keyword lookups, stray fields left after a row, and the note on a line's length.

The lint reads a row's fields directly from `row.fields` in several places. `preamble_rows` skips rows with fewer than two fields. The keyword lookup walks fields from index 1. The trailing-fields check walks every field of the row's line. `length_note` takes `row.fields[1]` for its place. `LintTrace::expect` also sizes its field buffer from `rows.all_fields.size()`. All of this assumes every field of every row has already been read. Once the check reads its rows with the keyword field alone, `row.fields` probably holds just that one field. The `< 2` tests would then quietly skip rows, and the lint would lose diagnostics without any error.

So every read past the keyword field should go through the rows object, as `rows_.fields_of(row)` or `line_rows_.fields_of(row)`. That keeps the lint correct whether all fields were kept or not. I need to check how `fields_of` gets the later fields when only the keyword was kept, probably by reading them on demand. In `preamble_rows` the use of `r.fields.front()` can stay, because the keyword field is always there. For the trace's reservation, `all_fields.size()` no longer counts everything, so I reserve from `most_fields` instead. I still need to confirm that `most_fields` really bounds what the trace stores.

The trailing-fields check runs for many rows, and reading the rest of a line there would undo much of the saving. The common case is that nothing, or only separators, follows the row's last field. So I first scan the text from `last.span.end` to `row->end`. If it holds only spaces and commas, every field there is empty and the check returns true without reading fields. Any other byte, including tabs or a comment, falls through to the full read, so the shortcut can only skip cases the old loop would have ignored anyway. When the span is empty the scan leaves `only_blanks` true, which is also correct.

Tests should check that the lint gives identical diagnostics with rows read in full and with keyword fields alone. They should cover these cases:
- a preamble row with two fields
- a keyword whose value sits in a later field
- a row followed by trailing commas and blanks
- a row followed by a real stray field or a comment
- the length note pointing at the second field of the `length` row